The fault-injection walk only knows how to drive tarvo-cli: every row is a list of command-line arguments. Other commands also write the user's files, such as an editor's save, and they should face the same test. For every call that can fail, the command should end in a report that names the error and the file, and it should leave the folder as it was. I want the walk to accept any command that reports a status and a message. The existing CLI rows must keep their checks and stay as short to write as they are now.

Today each `WalkCase` carries an `Arguments` callback that builds a vector of strings from a path helper. The fixture's `Run` passes those strings to `test::RunCliCaptured`, stores `run.Err` in the member `err_` and returns the status. The test body is therefore tied to tarvo-cli in three places. It builds `args` up front, it reads `err_` as a side channel, and it checks whether the file is named by searching the message for each argument. A command that is not a CLI invocation has no argument list, so it cannot be a row.

I want each row to own how it runs. A row becomes a callable that takes the path helper and returns a small result holding a status and a message. The fixture's `Run` then just invokes the parameter's callable with `Path(name).string()`, and `err_` goes away because the message travels with the result. I prefer a `std::function` over a base class with virtual rows. The table stays a plain array that `ValuesIn` can take, and a non-CLI row can be written inline as a lambda.

To keep the CLI rows terse, I add a helper that takes the name, an argument list and the expected operations. Inside the list, "@name" stands for a file in the test's folder, and the helper resolves these before calling `RunCliCaptured`. This replaces the repeated lambda in each row. One edge is that any literal argument starting with "@" would be rewritten. None of the current rows has one, and a row that needs one can be written by hand.

The hard part is the check that the report names a file. It used to accept the fault's path or any argument appearing in the message. That was quite loose, because tokens like "2" or "--config" could match almost any text. It also cannot work for a row without arguments. I change it to accept either the fault's own path or any path under `dir_` followed by "/". The second form covers a failure on a temporary file, where the report names the real file that the temporary stands for. This is narrower than matching bare argument tokens, and it still holds for every row.

The rest of the walk keeps its shape. It does one clean run with `FailCall(0, 0)` and asserts a status of 0. Then, for each call up to `calls + 1` and each of EIO, ENOSPC and EACCES, it expects either status 0 with no change to the folder, or status 1, the strerror text in the message, and the folder restored to its state before the run. The one exception is a failed flush of the folder, which is compared against the state after the clean run. A custom row has to report 1 for a failure for this to hold, so non-CLI rows must map their errors that way. I also note in the header comment that the configuration has its own reader and is not walked. That explains why config files never appear among the reached operations.

The six existing rows should reach the same operations as before, which is what the walk asserts. An editor-save row can then be added, probably alongside the code that exposes that save. That row should reach open, read, write, flush and rename, and its reports should pass the new check on file naming.